The background model's follow-light gain needs each frame's per-channel mean, and today that mean is summed on a single thread. Every other per-frame pass already splits the frame across the worker pool. The per-channel means should be computed in parallel too, and must still equal cv::mean bit for bit.

In prepare, frameMean comes from the free function channelMeans(image). That function walks every row on one thread, deinterleaving 16 pixels at a time into three 64-bit sums. It then multiplies by the reciprocal pixel count, which is how cv::mean itself finishes. With followLight on, that single-threaded walk over the whole frame runs every frame, while the brightness mean next to it already runs in bands. I plan to turn it into a ChannelMeans object whose of(image, workers) sums bands of rows on the pool, keeping one partial sum per band. Holding the object as a member lets its per-band scratch vector be reused across frames. So the background model needs to include frame_brightness.h and gain a channelMeans_ member that prepare calls with its workers.

Because the partial sums are whole numbers, adding them in any order gives the exact same totals, so the final multiply still matches cv::mean. The test should drop its threads == 1 guard and check all four channels against cv::mean for every pool size. It should also keep the full-size white frame case, whose sums go beyond 32 bits. An empty image still returns a zero Scalar.